The mapping from keys to what they do in blockhop (Enter hops, q quits, F1 or ? opens help) sits privately in the main game file. Because of that, it cannot be tested. The hop's frame-by-frame animation loop lives in the drawing code, and it reports the outcome as a bare 1 or 0. I want the key meanings to be testable on their own. I want the hop loop to sit with the game loop that drives it and to say clearly whether the marker landed.

Today `meaning` is an anonymous-namespace function in the main file, and it returns a private `action` enum. The screen tests cannot reach it. `hop` lives in the screens module next to `draw_hop`. It mixes drawing with timing: it refreshes and sleeps with `usleep`, at 16666 or 8333 microseconds depending on `f.follow`. It returns an int that `play` compares to 0. I will move the key mapping into its own input header as `meaning_of`, returning a public `key_action`, so a test can check it. The hop loop moves into the main file as `fly_hop` and returns a bool for "landed". Keeping the loop beside `play` makes sense because it paces the game, while the screens module should only draw single frames. The loop keeps its behaviour. It draws, advances with `hop_frame`, and stops on the first state that isn't `flying`, without refreshing that last frame. I'll adjust the comment to say why: a landing's frame is replaced by the play frame, and a miss's frame stays under the game-over prompt.

In the screens header, the `hop` declaration goes and the header comment is reworded. `play` switches to `key_action` and `!fly_hop(w)`. The test should pin each key: '\n' and KEY_ENTER hop, 'q' quits, '?' and KEY_F(1) open help. The edge cases that should mean nothing are 'Q', space, KEY_F(2), escape (27) and ERR. ERR matters because no-delay reads return it on most frames.